Windows viewers under Wine always open as free top-level windows, so tests cannot show one as it would look on a screen of a given size. Also, with SDL present, a prefix's Wine polls for game controllers and keeps a thread awake, so waiting for every Wine thread to be idle never ends. Both need fixing.

Today writeLauncher's viewer function runs a Windows program with a plain "exec wine" on its path, inside the prefix's environment. One way to fake a screen size is Xvfb's own screen. I want an optional desktop argument, "1366x768" say, with an empty default so existing callers stay as they are. When it is given, the launcher runs explorer /desktop=Tidewick with that size. Explorer passes the program on to Windows' start, which takes a Windows command line, so I name the program by its file name alone, run from the script's folder. That means the program must lie in folder, and the header comment has to say so, along with the window title "Tidewick - Wine desktop" that tests will look for.

prepareWinePrefix currently runs wineboot and then waits with wineserver -w. When SDL is installed, winebus.sys polls for controllers through it and keeps one winedevice.exe thread awake, so the stillness wait never sees every Wine thread asleep. I turn off "Enable SDL" under the winebus service key. Rather than trusting the exit code of a registry command, I read system.reg back and accept the setting only if it is really there. A prefix that already has it returns at once. Older prefixes without it get it added. winebus.sys reads the setting only at start, so the services that wineboot starts still have to be ended, by waiting for the server to end. Tests should check that the desktop window appears with that title and that a second call on the same prefix returns true straight away.